The Atwood machine window keeps its run to itself. A window meant to show the run's data cannot read the acceleration, the tension, the elapsed time, the distance travelled, or whether a run is going on. The window also cannot redraw its own picture from what it holds.

Its tests make things worse. They rebuild the whole scene themselves from the drawing and model code, so any rework of how the window draws breaks them even when the screen looks the same. I want tests that judge the window only by what it shows. I also want that read-only access, so a data window can be built on it.

Today the test file builds its expected pictures with `cleanScene`. It places its own `PictureBox` at 4920, 480, 5535, 6855 and calls the `atwood::scene` helpers to draw the title, the pulley and the start shapes. For a run it steps `atwood::nextStep` and `advance` itself and drops strobe marks whenever `strobeDue` says so. It even seeds `bottom1Start` with 0.65 of the box height. That copies the window's drawing and stepping almost line for line. I want the form to move onto a `simulation::atwood` machine, a run clock and an overdraw helper, and the header already names those. Once it does, this copy would either break or have to be written a third time. It would also still prove only that two copies of the same code agree.

So the expected pictures should come from the window itself. `freshPicture` loads a new `Form6` and sets its two scroll bars to the values the window under test shows now, then takes the new window's picture. A mass change after a run, or a restart, must match a window that never ran.

The load picture gets its own check. The old fault was tension arrows ending in dots because the tension was computed after drawing them. To catch it, I nudge `HScroll1` to 52 and back to 51. That redraws through the mass-change path for the same 50/50 masses, and the result must equal the picture at load.

For runs, a picture comparison can no longer count strobe marks. I will record the draw calls instead, through a recording canvas hung on `Picture1` while ticking to the end; the picture box probably needs a hook for that. Among the blue operations, the side is set by whether x lies past half of 5535. A horizontal line sets that side's bottom edge, and every circle counts as a mark and must sit at that bottom. The total must be twice `marksPerBlock`. After that I call `redrawPicture` and require the picture to stay the same, which pins down that nothing of the positions passed through is left behind.

In the same test I check the new read-only accessors against the fields. `runClock().time()` and `distanceAt` formatted with `format3` must equal Text3 and Text6. That comparison is skipped when the expected time is empty, the no-solution rows. The acceleration must appear in Text4 or Text7, because the two fields carry opposite signs. The tension formatted with `format2` must equal Text5. `isRunning` must be true right after the start click and false at the end.

The two stop tests overlap, so I fold them into one data-driven `stoppingMidRun` with three rows: Command3, Command2 and the close box. Each starts at 70/30 and checks the 100 ms interval. The buttons stay as at rest until the first tick and switch to moving after 25 ticks, when Text3 shows "0,250". Stopping must halt the timer and leave the fields and picture untouched. Only the close box ends the program, and then no window stays visible. Otherwise the buttons return to at rest and exactly one window is visible: Form7 after Regresar, Form6 after Detener. Reopening Form6 and starting again must give the fresh start picture and read "0,010" after one tick. Since `cleanScene` is gone, the scene and model includes and the `scene` alias go too, and the file takes the number-text and recording-canvas headers instead.